The JPEG reading and writing code handles running out of memory badly, and large pictures are exactly where that happens. When decoding a CMYK JPEG, the row buffer comes from plain malloc and nobody checks whether the allocation succeeded. When encoding into a QByteArray, growing the output array can throw std::bad_alloc, and that exception then unwinds through libjpeg's C frames, which must never happen. Both cases should end the way any other libjpeg error ends: decoding returns false, encoding fails cleanly, memory is released, and the process does not crash.

Today DecodeInto keeps a `JSAMPLE* volatile cmykRow`, which starts as null before the setjmp. After jpeg_start_decompress, if the image is CMYK, it mallocs `output_width * 4` bytes into it. The error path and the normal exit both free it by hand. The pointer is volatile only because it is written after setjmp and read after the longjmp. Nothing checks the result of malloc, so if the allocation fails, the loop writes into a null row.

Handling the null case by hand would add another early return with its own cleanup. The simpler route is to ask libjpeg's own pool for the row: `info.mem->alloc_sarray` with JPOOL_IMAGE, one row of `output_width * 4` samples. If that allocation fails, libjpeg calls error_exit, and the setjmp we already have catches it. Whether it succeeds or fails, jpeg_destroy_decompress frees the pool. So the volatile pointer goes away, and so do both `std::free` calls and the `<cstdlib>` include. cmykRow becomes an ordinary local set after the setjmp. It is never read after the jump, so it no longer needs to be volatile. alloc_sarray returns an array of rows, so I take element 0.

On the encoding side, StartDestination and GrowDestination call `QByteArray::resize`, which throws std::bad_alloc when it fails. These are callbacks that libjpeg invokes, so the exception would unwind through C frames. That is undefined behaviour, and even when it happens to work it skips the caller's setjmp cleanup. I want the failure to go through the same path as every other libjpeg error. I'll add a small helper that catches bad_alloc inside its own frame, sets `msg_code` to JERR_OUT_OF_MEMORY (which needs `<jerror.h>`), and calls `error_exit`. The longjmp happens outside the catch block, using a flag, so we never jump out of a catch handler with an exception still active. I need `<new>` for std::bad_alloc. Both callbacks go through the helper. GrowDestination only reaches its `return TRUE` if the resize worked.

There are a few edge cases to check. The error_exit installed for the compressor must actually longjmp and not return, or the callbacks would go on with a stale buffer. I should confirm that UseErrorJump, or whatever the encoder uses, is set up before any destination callback can run. Doubling `used` could overflow qsizetype for truly huge output, but in practice resize fails long before that. Also, `info.output_width * 4` is now computed in JDIMENSION arithmetic rather than size_t. That is fine for widths that pass the size checks made before decoding, but I'll keep it in mind.

For tests, the ideal would be an encode that hits a failing allocation and returns an error without aborting, plus a CMYK decode that still produces the same pixels. Forcing bad_alloc reliably is awkward, so at least the existing CMYK decode test must still pass. The memory-peak tests should not get worse either, now that they measure each step from a reset peak instead of from process start.